If one argument is not valid in the locale's encoding, the updater can lose it, and the arguments after it move up into its place. A later word can then be taken as "Install", as the installer path or as a proxy. When that happens, the updater should ignore the whole command line, say so on stderr, and run a normal version check. The instance lock should belong to the update folder. The manifest checker should share the updater's offer text, error texts and codes without pulling in the application class.

Today OnInit takes an ACE_Process_Mutex named by Platform::GetInstanceLockName and calls tryacquire. OnExit releases the mutex by hand. ParseCommandLine builds a wxCmdLineParser that has one mandatory string parameter per argument and returns nothing when parsing fails. GetInstallRequest chooses Install mode when the first parameter is exactly "Install". The offer builder and the error-text lookup are static members of CUpdaterApp, so the manifest checker, the fuzzer and the empty-long-option test all include UpdaterApp.h. Events use bare numbers: code 0 means start, and value 1 means a forced offer.

The argument problem starts before my code runs. By the time argv arrives as wxChar**, the locale conversion has already happened. An argument whose bytes don't decode can disappear, and the next one takes its index. From argv alone the parser cannot tell this happened. So I compare the converted arguments with Platform::GetRawArguments in a CommandLine::IsIntact check. If they disagree, I print a line to stderr, leave params empty and go straight to InitCheckMode. I don't try to repair the list, because I can't know which argument was lost. Any guess could still let a shifted word choose the mode, an installer or a proxy, so refusing everything is the honest result. This check has to come before the argc > 1 branch. A single program path stays intact and leads to check mode as before.

I am moving Parse and GetInstallRequest into a CommandLine unit that takes a std::vector<wxString>. This removes the wide-buffer argv plumbing that the fuzzer and the empty-long-option test each rebuild, and OnInit simply builds the vector from argv. The parse itself must behave as it does now, including failing on "--=x". I am moving the offer message and the error texts into their own units as well. The task codes get names: TASK_START, OFFER_FORCED, ERROR_SERVER, ERROR_FILE_CORRUPT and ERROR_NO_NEW_VERSION. With that, the manifest checker can define its exit codes from these constants instead of copying the numbers, and its private kServerError goes away. It also uses a shared update decision rather than CCheckVersion and CompareVersion. That part needs a look so that its force and newer-version rules match what CheckVersion does.

For the lock, a CInstanceLock object takes a path: the update folder plus CInstanceLock::FILE_NAME, converted with fn_str. That ties exclusivity to the folder this instance writes into, not to a system-wide name. Release happens in the destructor, so OnExit only resets the pointer and no exit path can forget it. Because the path depends on folders, the lock still has to be taken after the folder setup succeeds. A failed TryAcquire drops the object and returns false, just as a failed tryacquire did. The header now forward-declares CInstanceLock in place of the ACE type.

Edge cases to keep in mind. An argv whose arguments are all valid must give exactly the parameters it gave before. A damaged command line that happens to contain "Install" must never reach LaunchInstaller. OnTaskComplete must keep mapping the start event to STEP_CHECK_VERSION, and m_bForce must still be true only for the forced value. Error codes outside the table must still make GetErrorTexts return false.

Tests should cover several things. IsIntact should return false when one raw argument is missing or differs from the converted list, and true when the two match. Parse and GetInstallRequest should return the same results as before, including "force" in any letter case and a missing installer path. The offer message text should be unchanged for normal and forced offers. GetErrorTexts should handle its bounds correctly. The manifest checker's forced, normal and no-new-version exit codes should equal the shared constants.